When a session arrives with the wrong key, the node ends it right away. That instant close tells a prober that a node is listening on the port. The wanted behaviour is for a node that refuses such a session to stay silent for a while before closing, the way a host with nothing behind the port would. A client must still get a clear failure code, and that code should come from its first-reply time-out.

Today the wrong-key test expects the fetch to end at its first read with TunnelErrc::closedWithoutReply, because the node's serveSession closes the session as soon as readTarget throws. I am changing the server so that probe-type failures no longer close at once. These are authentication failure, replayed salt, bad chunk length and bad address. The session waits in closeLater, reading and dropping what comes in, and only then closes. The node's counters gain a draining count. Replays also get their own counter.

The test has to follow. The client no longer sees a quick close, so the only thing that ends its wait is the first-reply time-out. I pass TunnelTimeouts with a short firstReply of 300ms so the test stays fast, and I expect TunnelErrc::noReply. The test covers both the entry and the landing node. It should check that the refusing node counts one rejected session and one draining session, and that the content server gets no requests.